Task lines that contain non-ASCII characters, such as umlauts, arrows or emoji, come out garbled in the generated HTML report. The page is served in an 8-bit code page, while the lines are UTF-8. Every typed character should appear correctly, and a malformed byte should never break the page.

Today HtmlText escapes "<", ">", "&" and "$" and copies every other byte unchanged. A UTF-8 "ä" or "→" therefore lands in the page as two or three raw bytes. The page's 8-bit code page shows these as wrong characters. Converting to that code page would still lose anything outside it, such as "→" or an emoji. So I write each non-ASCII character as a decimal numeric reference, "&#8594;" for example, which any code page displays. I decode the lead byte to get the number of continuation bytes (one, two or three) and check that each one has the form 10xxxxxx and lies inside the string. If the check fails, I emit "?" and skip only that one byte.

The edge cases are a stray continuation byte, a sequence cut short at the end of the line, and a byte like 0xFF. A stray continuation byte and a byte like 0xFF should each produce a single "?", and a cut-short sequence one "?" for each of its bytes. The test should pass a line through UnbekannteAufgabe that holds two-, three- and four-byte characters plus 0xFF. It should expect &#228;, &#8594;, &#128512; and "?", with the existing escapes left unchanged.